The profile write/read and CSV report benchmarks don't measure what their size argument promises. They run on the same mixed synthetic mold as the load benchmark, where most instances share a handful of standard parts. So a "large" mold probably produces a profile and report with only a small number of lines, and the write, read and report costs barely grow with the instance count. These two benchmarks should run on a mold where each instance shows up as its own line. Their timings and peak memory would then reflect output size at scale. The mixed and revised molds should stay as they are, so earlier results remain comparable.

Today SyntheticMold takes an instance count and a bool `revised`. Each iteration draws a number from the Lcg. Below 0.1 it emits a made part, which gets its own part number, is outside the BOM when `made % 9 == 0`, and has no UnitPrice when `made % 5 == 0`. Below 0.11 it adds a pin sub-assembly instance. Otherwise it picks one of `standard` parts, and `standard` is `instances / 40` with a floor of 4. MoldFile caches the result under "mold-" or "revised-" plus the count. Every benchmark except BM_KeepMode asks for the non-revised mold.

That is fine for loading and for pricing. But profile and CSV output are probably grouped by part, so the mixed mold yields roughly one line per standard part plus one per made part. That is a small fraction of the instances. BM_ProfileWriteRead and BM_CsvReport therefore measure a small file, whatever the range argument says. To stress output, I need a mold where every instance is a distinct made part.

I could add a second bool, but two flags allow a revised-and-unique combination that means nothing. I'll replace the bool with a three-valued enum covering mixed, revised and unique parts. `revised` gets derived from it inside SyntheticMold, so the revision logic stays untouched. MoldFile takes the enum with a default of the mixed kind, so the load, select and previous-profile call sites just drop their `false`. The file prefix comes from a small name table indexed by the enum. That table must stay in the enum's declaration order. Its first two prefixes are the existing "mold-" and "revised-", so cached files keep their names and contents. Another option is a rate parameter for the made share. Forcing the first branch for the unique kind is simpler and states the intent directly.

Inside the loop, the local `kind` would shadow the new parameter, so I'm renaming it to `draw`. The draw is still taken every iteration, so the mixed and revised molds consume the random sequence exactly as before and generate identical JSON. In the unique mold the condition short-circuits, so no sub-assembly or standard instances appear. Made parts keep their every-ninth outside-BOM and every-fifth unpriced pattern. "One line per instance" is therefore approximate for the BOM part. Any sub-assembly or standard part definitions written before the loop probably remain in the file unused; I still need to look at that part of the generator. The revised mold still derives `revised` from the kind and should behave as now.

With reports of tens of thousands of lines, peak memory in AnalyseProduct starts to matter, and these benchmarks record it. The record vector there grows by push_back of copies. It gets reserved to the child count, and records are moved in, so a large mold's records aren't held twice during reallocation. That needs `<utility>`.

A check should pin down that the mixed and revised files are byte-identical to what the old generator produced, so cached inputs and past numbers stay valid. It should also confirm that the unique mold loads, and that selecting SYN-MOLD succeeds on it. Finally, the CSV report's and profile's line counts should scale with the instance count rather than with `instances / 40`.